When a gateway answers one packet and then goes quiet, deciding when its later packets count as lost should follow that single measured round trip: an echo becomes overdue at twice that round trip, but never sooner than one second and never later than five. The note printed with each summary should describe only what came back in that summary's own 2 seconds. It must tell apart nothing ever echoed, nothing echoed lately, and echoes that arrived but answered no packet we sent. Operators read these figures and notes to diagnose a VRX link.

Two behaviours in `LoadStatistics` are not pinned down yet. The existing `GatewayThatNeverAnswersLosesEverything` test covers a gateway that never echoes. It does not cover one that echoes exactly once and then stops. It also checks the note only once, for a gateway that has never echoed. I want both behaviours fixed by tests, because the statistics code probably needs adjusting to meet them, and it still needs a look to see how it decides overdue and how it builds the note.

For the silence case, one echo gives one round trip. The overdue time is twice that round trip, clamped between one second and five. With `LoadStreamSim` sending every 20 ms and the summary taken 6 s after the first send, the expected losses follow directly. A 20 ms round trip clamps up to a second, so packets 1..250 are lost. A 2000 ms round trip gives four seconds, so packets 1..100 are lost. A 3500 ms round trip would give seven seconds but is capped at five, so packets 1..50 are lost. The third row matters most: it separates the cap from the raw doubling. I check the sum of `GetLostTo` and `GetLostFrom`, because with no echoes nothing says which way the packets went missing.

For the note, I walk one `LoadStatistics` through five 2-second stretches. The first is silent: "No echo has come back from the VRX yet". The second is answered, with one stray, and gives an empty note. The third is silent with one stray: "Echoes came back from the VRX in the last 2 seconds, but none answered a packet sent". The fourth is silent with no strays: "No echo came back from the VRX in the last 2 seconds". The fifth is answered and gives an empty note again.

The edge cases are the point of the note test. A stray in an answered stretch must not leak into the next one. A stray must count as an echo that answered nothing, not as silence. Earlier success must not hide later silence. I feed strays through `sim.EchoWord` with words far beyond any packet sent, and expect it to return false. Using `SCOPED_TRACE` on the running packet count shows which stretch fails.